Several dialogs may contain controls that a screen reader cannot announce because they have no accessible name. Users of assistive technology then meet unlabelled controls. The dialog tests should fail whenever a shown dialog, this symbol-list edit dialog among them, has any control that lacks a name.

Today this test opens the symbol-list edit dialog through the harness with "MSFT" and waits for the window to be exposed. It then looks for the Help push button by its text. Nothing checks whether the controls in the dialog can be reached by assistive tools. A control with no accessible name is only noticed when someone runs a screen reader by hand. I am putting the same assertion into many dialog tests, so a single helper in the test support code makes more sense than a search written out again in each test. The helper returns the unnamed controls as a string list. The test joins it with ", " and compares the result to an empty QString, so a failure names every offending control at once.

The check runs after qWaitForWindowExposed here, though the about-box test runs it before the dialog is shown. If the check fails, the dialog itself will need labels or accessible names. That still needs a look. The test pins down that the list is empty.